The stop-time budget's API makes every caller carry a "reserved" value it never uses. tryStart fills a reservedUs out-parameter, and callers must hand it back to finish, which ignores it, since nothing is charged until the stop ends. Every stop site, the lock profiler's helpers and the tests all declare and thread this dead variable. The lock profiler also keeps its own copy of the wait-for-turn loop, only because waitToStart's wait is fixed. I want the API to take only what it uses, and one waiting loop with a caller-chosen wait.

Right now tryStart takes the start time, an int64_t& reservedUs and a priority. It zeroes reservedUs and takes the turn by compare-exchanging reading_. It compares the estimate (doubled for EXTRA) against the room under the ceiling. On success it writes a rounded-up microsecond estimate into reservedUs. finish takes that value as an unnamed third parameter and drops it: it clamps elapsedNs and adds it to the debt. The header says as much, since nothing is charged before the stop ends. So reservedUs is a leftover contract. Every caller has to declare a local for it, pass it along and hand it back, and it has no effect.

The second problem is a duplicate. waitToStart loops on tryStart and yields until the result is not READ_IN_FLIGHT or TURN_WAIT_NS has passed. The lock profiler's beginStop has the same loop, but it waits kOwnerTurnWaitNs instead (200000 ns). That is the only reason it exists, and it is why that file includes <thread>.

The plan is to remove reservedUs from tryStart, waitToStart and finish outright, not keep it for compatibility. An ignored parameter just invites someone to think it matters. waitToStart gets a waitNs parameter that defaults to TURN_WAIT_NS. I put it after priority, so the existing waitToStart(start) call in the lock-callback test still compiles. beginStop then becomes a call to waitToStart(start, FIRST, kOwnerTurnWaitNs) compared against READ_STARTS.

That reduction has one edge to check. The old beginStop returned false right away on BUDGET_SPENT and kept looping only on READ_IN_FLIGHT. waitToStart returns any result other than READ_IN_FLIGHT at once, and returns READ_IN_FLIGHT after the wait runs out. Both of those map to false under the == READ_STARTS test, so behaviour is the same. Once the loop is gone, the <thread> include in the profiler goes too, provided nothing else in that file needs it. I still need to confirm that.

Everything else has to change with it. That means the header comments, the profiler helpers (endStop, beginFallbackStop and endFallbackStop lose their reserved argument), the call site in ownerFromThreads, and the lock-callback test. Other callers of these functions elsewhere in the project probably need the same edit, and the compiler will find them because the signatures change. The budget logic itself stays as it is. That covers the ceiling for MORE versus three quarters of the burst, the EXTRA doubling, the release of reading_ on BUDGET_SPENT, and the clamping in finish.

In the budget tests the stop helper drops its local, and the priority table test calls tryStart directly. StopsTakeTurns used to check that a READ_IN_FLIGHT refusal left the second reservation at 0. That assertion goes away with the out-parameter; the test still pins the turn being refused while a stop is in flight. It also still pins the refusal for a spent budget releasing the turn, with two BUDGET_SPENT results in a row and then READ_STARTS about two seconds later. Its explicit finish with 60 ms simply loses its trailing 0. The threaded test keeps checking that concurrent stops share one budget, now without the per-iteration local. No new test is needed for waitNs beyond the profiler still passing its existing suites, since the default keeps the old wait for everyone else.